When the settings file is damaged or unreadable, the settings dialog opens and quietly applies the LastDir rule to whatever it finds. The user is never told. The dialog should offer to recover the settings first, the same way the main form does at startup, so a broken file is not silently built on.

Right now TSettingsDlg::FormActivate opens the settings through session_.OpenSettings(). It then always calls ApplyLastDirPresenceRule on the store with CurrentFolder() before filling DirEdit, LogFileEdit and the flag boxes. The main form is getting a recovery step at startup: OfferSettingsRecovery(session_, owner) gates its LastDir rule there. The dialog calls OpenSettings again, so it can meet the same bad file and should behave the same way. I'll include the recovery prompt header and apply the LastDir rule only when OfferSettingsRecovery returns true, with the dialog itself as the owner of the prompt.

The fields should still be read from the store in either case, and the dialog keeps CurrentFolder() rather than switching to the main form's FirstRunFolder(). I still need to check what OfferSettingsRecovery does on a healthy file. It probably returns true without prompting, so normal behaviour stays the same. A test should pin that down. It should also check that declining recovery leaves LastDir untouched while the edits are still populated.